The language map editor has several rough edges in keyboard and layout handling. Tab does not walk the controls in the order of the dialog's table, and inside the list it walks cells instead of leaving. Sorting by a column can push the selected row out of view. The "Warning" question on Cancel should answer Enter with Yes and Escape with No. The reference language box is sized from its drop-down extent instead of its closed height. The red "too long" highlight can drift from where a fresh display would put it after edits at both ends of the text. Entry status should be a real status rather than free text.

The editor's tests today treat a row's status as a string. They compare `statusFromText(row.status)` and append `row.status` directly when collecting what the header sort produced. Other parts of the suite already move to a typed `EntryStatus` on the row, with `statusText` used where a readable form is needed. So this test file has to follow: `newLanguage` compares `row.status` to the enum, and `headerClicksSort` builds its list of texts through `statusText`. I also expect the preview's sample and value fields to become a static text box control instead of a `QLabel`. `previewOnDoubleClick` therefore has to look up controls 1049 and 1050 as that type.

For Tab order I want data-driven cases taken from the dialog table. The search field goes to the first radio button, and the value field goes to the reference. Modify goes to the reference language combo, that combo goes to the list, and the list goes to Save as. The case that matters most is the list. Qt's table view normally uses Tab to move between cells, so pressing Tab there has to leave the widget. It must also not change the current row, so I check that `currentRow()` is still 2 afterwards. I send the key through `pressKeyOn` so it travels the normal focus path.

Sorting needs the window exposed, because the check uses viewport geometry. I select row 0 and click the attribute header twice, so the order ends up reversed relative to the first click. Then I require that the current index lies past row 20, which proves the selection actually moved. I also require that its visual rect sits inside the viewport. Without the scroll the row would end up off screen, so this pins the behaviour directly.

The Cancel question is the part most likely to be faked in tests, because a test answerer normally replies to message boxes. I clear it with `MessageBoxes::setAnswerer({})` so a real `QMessageBox` comes up. `whenModal` moves into a shared header, since the end-to-end tests need it too. Inside the callback I press the key. As a guard, a 2000 ms timer parented to the box closes it and records that it stayed open, which keeps a broken key binding from hanging the run. The demo's German has marked rows, so Cancel does ask. Enter should close the editor and Escape should keep it open.

In the live highlight, the earlier check only looked at the last character. The real risk is that incremental recolouring after deletions at the start and a backspace at the end leaves a different cut than a fresh render would. I find the first red position and require every later character to be red as well. Then I commit, reselect `IDS_APPLY`, and require the same position. Backspace counts as a character key, so it triggers measuring. I also require the cut to be strictly inside the text; otherwise the comparison would prove nothing.

Last, the reference combo (1011) should have `height()` equal to its `sizeHint().height()`. The dialog table's height for that control describes the drop-down list, so applying it to the closed box makes it too tall. The layout code probably needs to treat combo boxes specially, and I still need to check where the table geometry is applied.